The startup probe and the memory measurement program each carry their own identical copy of the routine that waits for a window to appear on screen, with a ten-second timeout. Both should use one shared copy, so that a fix or a timing change lands in both tools at once.

The startup probe has a local waitUntilExposed(QWidget*) in its anonymous namespace. It starts a single-shot QTimer of 10000 ms and loops on processEvents(WaitForMoreEvents) until the window has a windowHandle() and that handle reports isExposed(). It returns false once the timer has gone inactive. The resident-memory tool has the same body, only without the comment. The two copies can drift apart, so I am moving the routine into a shared header, common/exposed.h, and including it in both programs. I am not having one program borrow the other's copy, because each is its own executable.

The shared version keeps the same semantics. The timeout check still runs only between event waits, but the timer's own expiry wakes the wait, so a wait does not overrun the ten seconds even when no other events arrive. Callers compare the result the same way as before. The header probably needs the QWidget, QWindow, QTimer and QCoreApplication includes itself, and the build has to put common on both targets' include paths. A quick test should check that showing a window returns true and that a never-shown window returns false after roughly the timeout.